The simulation palettes, large and small, are built with buttons that have no pictures. Until the first state update arrives, each button shows its text, so the palette lays out and paints as a row of text buttons. Each simulation may also leave freshly cached pictures behind. Every button should carry its picture and tip from the moment the palette is built.

Today SimPalette::Build creates each QAction with an object name, an id property and its checkable flag, but no icon. The icon and tooltip are set only in ShowOn. ShowOn picks the row's running or over role from c.EndRuns. It compares the button's "picture" property with the picture name plus "s" or "b" and calls SimPictures for the icon only when the name differs. Until ShowOn runs, a built button has no icon and falls back to its text. I want Build to set the running role's picture and tip right away. I'll lift ShowOn's body into a shared helper so Build and ShowOn can't drift apart, and keep the property check so a later ShowOn with the same role does nothing.

The test builds a SimPalette on the editor window with a no-op callback and checks both bars. Each bar must exist and hold 8 actions. Every action must have a non-null icon and a "picture" property ending in "s" for the small bar and "b" for the large one. The test needs editor/SimPalette.h included.